Several test files each define their own copy of the same small helper that runs a coroutine to completion on a fresh io_context. At least one file also carries a file-reading helper that nothing seems to use. These copies can drift apart and clutter every test. The tests should share one definition of the run-to-completion helper and drop the dead code, so the suites stay consistent and easier to maintain.

Right now the outbox-mark test, the outbox process test, the client test and the attachment crash-recovery fixture each carry the same `run` template. It makes an io_context, co_spawns the awaitable with use_future, runs the context and returns `future.get()`. In the fixture it is a member template. I'm moving it into a shared support header under `support/`, next to `child_process.hpp` and `temporary_directory.hpp`, inside `velmora::testing`. Files already in that namespace can call `run` unqualified. The client test, which sits elsewhere, gets a `using testing::run;`. The shared version needs to keep the same behaviour: each call gets its own io_context, and any exception reaches the caller through `future.get()`. Tests like `failure` depend on that.

In the mark test, `fileText` probably has no callers any more, so I'm deleting it. That file also gains an include of `support/child_process.hpp`, which it probably already relies on through another path. The co_spawn, io_context and use_future includes can go from each file. The crash-recovery file is the exception: it keeps `use_future`, which it probably still uses elsewhere, and I need to check that before removing anything there. No new test is needed. The existing suites building and passing unchanged is enough proof.